Logging in against a database that this build of the program cannot work with (for example one laid out for a different program version) gets through login and only fails later, with an obscure missing-column error deep in some screen. The login should refuse such a database at once, tell the user why in plain terms, and not leave them half logged in.

Today Tf_Login::Login() calls login(), then opens TLicenses on the central connection, and later calls DM->pointHotelConnection() with the property's server details. Nothing on that path checks whether the databases' structure matches what this program expects. So a mismatch only shows up when some query hits a column that is not there. The schema record seems to be gaining ProgramVersion and Layout fields alongside Version. My plan is for a Schema::refusal(Connection&) to return an empty string when a database is usable and an explanation otherwise. Login can then just show that text.

I check in two places. The first is right after login(), for both DM->TavolinConnection and DM->RealConnection, before TLicenses is touched. The second is right after pointHotelConnection(), for DM->HotelConnection. That second check sits after pointHotelConnection(), because DM->HotelConnection only points at the property's database once it has been repointed. On refusal I show an error through dialogs.message, call CloseConnections() and return, so no user access history gets written against a bad database. Tf_Menu::switchToProperty needs the same guard, checked through a throwaway connection before the live one is repointed. Tests should pin down that a mismatched database produces a non-empty refusal and that login ends with the connections closed. Whether a database that was never set up is refused or passed still needs a look in refusal itself.